The sprite tree tests don't cover a sprite that gets killed while the movement pass is running. A sprite can kill itself or a sibling from inside its own Advance, and the tree has to handle that. The pass should still move the killed sprite and its children. Freeing should wait until RemoveDead runs, and each sprite should be freed only once even if it is killed twice. Without a test, a later change to MoveAll or Kill could quietly break this.

The existing KilledSpritesLiveUntilRemoveDead test only kills sprites between passes. It checks that they stay counted and listed until RemoveDead, and that a parent killed after its child takes the child with it. The test sprite TLogged logs each Advance, but a test has no way to act from inside that call. It can already react inside Collide through OnCollide, so the natural fix is a matching optional std::function, OnAdvance, called after Advance logs its line. This keeps the approach consistent and avoids a one-off subclass.

For the scenario, I make F with child f1, plus G. F kills itself during its move. G kills itself and then kills F again. After MoveAll(2), the log should read "move K 2", "move F 2", "move f1 2", "move G 2". That shows the pass keeps going into the children of a sprite that has just been killed and reaches later siblings too. SpriteCount should still be 4, since no sprite is freed during the pass. RemoveDead should then log "free G", "free F", "free f1", with F freed once despite the double kill and f1 going with its parent. That order matches how RemoveDead handles its doomed list, which I probably still need to check in the implementation so the test pins real behaviour rather than a guess. No production code changes if the tree already behaves this way.